When the configured sign is reached over TCP at the same host and port as a listed sign with a different bus address, a reply that names the listed sign is accepted as the answer to a command sent to the configured sign. One host and port is one shared link, so a reply should only count when it names the addressed sign. Otherwise commands appear acknowledged when they were not.

The existing bus tests cover serial framings (Dle and Stx) and a single-sign mode that takes any address. Over TCP, the reply matching probably treats the configured sign's connection as its own private link, so it accepts whatever address comes back. That is wrong when the configured sign (address 5) shares a host and port with a listed sign (address 0). I think the fix is to find where links are keyed and treat the same host and port as one bus shared by several addresses, just as a serial port is. A special case inside SendCommandWait would be the narrower alternative, but the link identity is where the real mistake sits. This still needs a check in the link and target code.

The test adds a TCP sign "Lsign" and injects a Malformed fault on the configured address whose raw reply is built for address 0 in one run and for Controler1 in the other. It connects the configured target through TargetSign::connectConfigured. SendCommandWait with CMD_POWER must fail when the reply names the listed sign and succeed when it names the configured sign.